Window controllers each tear down their window by hand, and not in the same way: the toolbar only schedules deletion without closing, while the overlay closes first. I want every controller's window ended the same way, closed at once and deleted on a later turn, without per-controller code that can drift or be forgotten.

Today ToolbarWindowController holds its window in a plain std::unique_ptr made with std::make_unique. Its destructor releases the pointer and calls deleteLater, because ordinary unique_ptr deletion would destroy the window at once, even while it may still be delivering the event that ends its owner. Settings and overlay repeat the same release dance, and only the overlay also closes the window. I'd rather put the rule into the pointer type itself: a shared deleter in platform that closes and then calls deleteLater, plus a factory that builds a window into that pointer. With that in place, the toolbar's destructor can simply be defaulted, and no controller can forget the rule.

The window_ member's declared type has to change to match, so the header needs editing too. One real difference is that the toolbar window now gets close() before deleteLater. I need to check that closing a window that was never shown is harmless and that close() does not call back into a controller that is half destroyed. The deleter must also cope with a null pointer. A test should destroy the controller while its window is handling an event, then check that the window is closed immediately, is deleted only after the event loop turns, and is never deleted twice.